The flight summary reports peak g-load, acceleration and dynamic pressure over the whole log. After the last stage separates, events such as re-entry or falling debris can set these peaks. That hides the loads the vehicle actually saw while climbing. Users want the same three peaks also reported for the ascent alone, up to burnout, in both the text and the JSON output.

Today summarize walks every row once and keeps the highest sensed g-load, total acceleration and dynamic pressure in max_g_load, max_accel and max_q. Any peak that stays below zero because no line was finite falls back to a zero at the first row. Nothing limits that scan to the powered climb, so a spike late in the log counts the same as one at max-q during ascent. I'll add a second pass over the rows from 0 up to an end row. That end row is the last staging event's row when there is staging and s.under_thrust is false, meaning no engine burns after it. Otherwise the whole log, n - 1, counts as ascent. The end row is included.

I prefer a separate pass to folding the ascent check into the existing loop, because it keeps the end-row rule in one visible place. The new peaks also start at -1 and join the same finite fallback. Summary needs the three new fields, documented as ending at the burnout line, included. format_text and to_json need matching output. A test should pin down a log whose post-separation peak is higher than the ascent one, a log with no staging, and the burnout row counting as ascent.